In the collection grid, a cell's title is cut off when it is written in a script whose letters rise higher than an English line. Arabic titles, for example, lose the tops of their letters and marks, so the words look clipped under the artwork. English titles look fine. The title should always show its letters whole, as tall as the same text drawn with room to spare. The cell's size, the picture, and the place where the title's text sits must stay as they are, so the grid does not shift.

As I read the current grid test, a cell at the phone's width is 159 wide. The cover image sits at QRect(0, 0, 159, 159). The title label, a TruncatingLabel, sits at QRect(0, 171, 159, 14). The cell is 185 high, so the label's bottom edge is the cell's bottom edge, and a 12-pixel gap separates the picture from the title. The 14-pixel box fits a Latin line in the title font. Arabic from Noto Sans Arabic stands taller, with letters and marks that reach above the ascent that box was sized for. A child widget paints only inside its own geometry, so whatever rises above y 171 is clipped.

The ink has to fit somewhere without changing the cell's measurements. There is no room below, because the label already reaches the cell's bottom. Making the cell taller would change the grid layout and every test that pins it. Turning off clipping is not a real option for a child QWidget. The free space is the gap above. My plan is to let the label's geometry extend up into that gap and give it a top contents margin of the same size. The text box, which is contentsRect, then stays at exactly (0, 171, 159, 14), while the widget gives the tall letters room to paint. The label needs to stay transparent in the gap so it does not cover anything. It should also not reach into the picture, which keeps its own geometry.

Because the layout changes, the existing geometry assertion for the title no longer applies as written. I'll rewrite it to check the label's contentsRect translated by its position against the same rectangle, with a short comment saying the label also spans the gap. The cover, the more button, and the dark layer assertions stay untouched.

The new test has to catch the clipping itself, not just the geometry. For each title, one English and one Arabic, I render the cell's children onto a black image of the cell's size and collect the rows, from the cover's height down, that contain any pixel brighter than mid-grey. I compare that span with the span from drawing the same string in the label's font in white, on a roomy 400 by 100 black canvas at baseline 60. If the spans match, nothing was cut. I also check that the last ink row is still inside the cell's height. Scanning starts at the cover's height because the image view without an image is dark, and no window background is painted, so only the title's ink counts.

The test needs Fonts::load() and the registered named colours so the label gets its real font and colour, plus QPainter and the fonts header. I'll send the posted layout requests before rendering so the margins are applied.

One thing to keep in mind: the face Arabic is drawn in may now depend on the Latin weight, since the medium name picks Noto's bold face. That could make the Arabic run's extent different from a regular face. Measuring the reference with the label's own font keeps the comparison fair either way. Whether the 12-pixel gap is always enough for the tallest marks still needs checking in the font's metrics.